The test helpers cannot remove a job from the server the way an administrator's "cancel -x" does. We need that to test how a printed job that was purged, along with a job numbered after it, is judged when an older finished job is still kept.

Today the test support file sends requests to the server through askServer and jobRequest, and reads jobs back with serverJob. None of these can purge a job. The new ServerHistory test needs the job it watches, and the job printed after it, to be purged from a server that keeps every finished job. This probably exercises the new check for whether a later job number was also forgotten. So I am adding purgeJob(queue, jobId). It opens its own connection with connectTo and builds an IPP_OP_CANCEL_JOB request through jobRequest. It adds the operation attribute "purge-job" set to true, which is what cancel -x sends, and posts the request to "/jobs/".

Even a completed job has to go, so plain cancelling is not enough; the purge flag is what matters. The helper returns false when there is no connection. It also returns false when the status is above IPP_STATUS_OK_EVENTS_COMPLETE. This lets the test do ASSERT_TRUE on each purge and then wait until the job reaches state 0, meaning the server no longer knows it. The connection is closed and the response deleted on every path, and a null response counts as failure.